The record panel for reading and writing game records does nothing: choosing a drive, a folder or a file does not respond, and neither does the write button. Players need to browse folders, pick a saved record to load, and write the current game out.

Today connectRecordPanel is empty, so the drive combo, folder list, file list and button on the record panel are never filled or wired. KIFU_READ_Click and KIFU_WRITE_Click only show the panel. I'll give Form1 handlers for each control: Drive1_Change, Dir1_Change, File1_Click and Command1_Click. I'll also add a current folder_ with setFolder, and a refreshFileList that lists only files with the record extension. Keeping the folder in Form1, rather than reading it back from the list widgets, lets the file list follow the folder list and lets KIFU_READ_Click refresh it when the panel opens.

Edge cases. A drive that is not ready or not readable shows the device-not-ready message, and the combo goes back to the last good drive, kept in driveIndexFolder_. setFolder ignores folders that do not exist or cannot be read. File1_Click returns false when a record is refused so the game carries on, and Command1_Click returns whether the write happened. showRecord takes a ReadResult. Tests should cover the refused read, the unready drive, and the extension filter.